A form can be larger than its window, for example a report form whose controls are placed far down or to the right. Today it cannot scroll: controls beyond the window edge cannot be reached, and AutoScroll is stored but has no effect. A form should be able to scroll its client area. With AutoScroll on, it should show scroll bars and take the mouse wheel once its controls reach past the window. Each control's Left and Top must stay its place in the area, whatever part is in view. ClientWidth, ClientHeight and the client/screen mappings must match what the window shows, so the designer still clicks, drags and inserts correctly.

Right now TCustomForm has nothing that scrolls. SetAutoScroll only stores m_autoScroll. ClientWidth and ClientHeight simply return Width and Height. Child widgets go straight onto the form's own widget, so a control placed at, say, 1200 pixels down sits outside the window with no way to bring it into view. The designer's coordinate helpers, ClientToScreen and ScreenToClient, also assume the client area is the form widget itself.

I want scrolling to be opt-in through an enableScrolling call, not something every form gets. Ordinary forms should keep their plain widget without an extra layout. An MDI form already fills its client area with m_mdiArea, so the call does nothing there, and nothing if scrolling is already on. The call puts a frameless QScrollArea in a zero-margin layout on the form widget and gives it a bare client widget. Overriding clientWidget to return that client means the existing insertChildWidget path parents new controls into it. Letting Qt scroll a real widget is better than offsetting control positions by hand. Left and Top then stay coordinates in the area, and nothing has to be rewritten when the view moves.

Controls placed before the call have to move into the client. Reparenting a widget hides it, so I record whether each one was hidden and restore that afterwards.

The area paints no background of its own (the viewport does not auto-fill), so the form's colour shows through. The area takes no focus, and a step of 20 pixels keeps the wheel reasonable.

I keep widgetResizable off and size the client myself. The extent is at least the viewport size. With AutoScroll it also grows to the right and bottom edges of every visible control whose Align is alNone; aligned controls fill the window, so they should not stretch the area. With AutoScroll off, the scroll bar policies are ScrollBarAlwaysOff and the extent stays the viewport.

A report read places its controls one at a time. So I don't recompute on every change: insertChildWidget, removeChildWidget and childPlacementChanged all schedule one recomputation through a zero-delay timer, guarded by a pending flag. A viewport resize is different, because it happens after the form's own resize and again when a bar appears or disappears. There I recompute at once from eventFilter. setScrollPosition also updates the range first, so a position set right after adding controls isn't clamped to a stale maximum.

ClientWidth and ClientHeight become the viewport size when scrolling, and ClientToScreen/ScreenToClient map through the scrolled client. This keeps the designer working on what is in view. The header needs the new declarations, the overrides of the child hooks, and the pointers and flag. Separately, ShowModal should tell the current TProgramHost that a modal window is opening. A message box raised by a mouse handler, or any modal window during a drag, must end the designer's drag and free the mouse. The receiving side of that notification is in other code and still needs a look.

Tests should pin several things down. A control placed before enableScrolling ends up parented to clientWidget. Both scroll bars show for a far control. The vertical maximum equals the control's bottom minus ClientHeight, and ClientHeight is smaller than the window. setScrollPosition round-trips through scrollPosition. A far control's screen point equals ClientToScreen of its Left/Top while scrolled, and the wheel moves the area. On the designer side, a scrolled form still selects, drags and inserts in form coordinates, and pressing on the scroll bar starts no selection band. A modal window opened by a press, or during a drag, leaves no drag, no held mouse and no undo entry.